The main window does not keep the proportions of its design. At the design size, the left panel and its upper part should be the widths and heights the design gives. No page of the upper part should need a scroll bar. The divider should let the user widen the pictures. A larger window should give the point grid more room, and a click on a drawing should show it enlarged. A quick result, its note and the curve also stay on screen after the inputs they came from change. Any input change should clear them, except typing into the result field itself.

Today the picture tests check what drawings the pages hold and how the curve area behaves, but nothing checks the window's geometry. The layout code is being reworked around the design's numbers: a left panel 793 wide with an upper part 488 high, at 120 pixels per inch, and compact row heights so the parts keep those proportions. I want a test that pins those numbers through the window's own scaling, so `window.scaled(793)` and `window.scaled(488)` rather than raw pixels. It should also check that the picture pages take exactly the rest of the width after the main splitter's handle, and that the grid's first, number column is `scaled(40)` wide.

The proportions alone do not prove the layout works. The point of the compact rows is that the upper part fits, so the test turns through all four shell pages, processes events, and asserts that neither scroll bar of the upper area is visible on any of them. Then I grow the window by half in both directions and expect the grid to gain more than `scaled(100)` in height. That shows the extra room goes to the grid and not to padding. Moving the main splitter to `scaled(500)` should shrink the left panel to exactly that and widen the pictures. A click on a drawing should open an enlarged dialog at least 600 wide, and a second click on the enlarged drawing should close it.

The second need is about stale results. At present a quick result, its note and the drawn curve outlive the inputs that produced them. The existing test `APressThatStoppedLeavesTheLastCurve` even relies on this: it clears the level or the length, presses a button, and expects the old curve to survive the refusal. Under the new rule, clearing a field is itself an input change, so the curve is gone before any button is pressed. That test no longer describes anything true, and I replace it instead of bending it. The new test gets a result with a level of 2600 in the 2000 tank, so the "高于罐高，按满罐计" note appears too. It then applies one change of each kind a person makes and checks that Edit36, Label49 and the curve are all empty afterwards. The kinds are a field, a head kind, a list, a grid cell, the density unit's edit text, the shell page and the weight switch.

The edge case is the result field itself. Edit36 is editable, and typing into it must not count as an input change, or the result would wipe itself out. So the test ends by switching weights off again, computing at 1000, typing "12" into Edit36, and expecting both the typed text and the curve to remain. The density unit needs its own row because it is an editable list whose text can change without an index change.

The `flatTank` helper also needs attention. It relied on a single click on RadioButton1 to leave both heads flat. The head rules are changing, and a head forced to flat is now announced in the status bar. Relying on that side effect is fragile, so the helper probably should select the head kinds explicitly after choosing the section: RadioButton21 and then RadioButton14. Which exact state RadioButton14 gives still needs a check against the head kinds table.

The helpers the tests use still need a look: `turnToPage`, `type`, `click` and the recording curve's `hasCurve`. The clearing must also hold in the memory-window tests of the operations layer, which cover the same rule without widgets.